The component editor and its sibling pages copy their selections into the project's saved-state fields on every click and list refresh. Browsing should leave the project alone. Saving should capture what each page shows, and opening a project should restore it, the same way on every page.

Right now pnlCompEditor has a private StoreSelection that writes wellIndex and packageIndex into project->compEditorWell and compEditorPackage. It runs from SetSelection, from both exits of RefreshLists, from OnWellSelect and from OnPackageSelect. So the saved fields silently follow whatever the user clicks, and correctness depends on every path remembering to call it. I want the page to report its state only when asked. A const StoreState(Project& target) writes the shown positions into whichever project is being saved. RestoreState(const Project&) feeds the saved positions to SetSelection. All the scattered StoreSelection calls then go. The log editor, log plot, template editor and cross section get the same pair, so the save and load code can treat every page alike. I still need to look at those callers and wire them in.

The comp editor must keep the rules the removed comments stated. A package position is -1 while another well is chosen with no package picked, which probably holds because ForgetPackage clears packageIndex. A restored position that named nothing stores -1, so that it does not later show another package once the lists grow. That differs on purpose from the template and log editors, which keep the restored position. Tests should pin three things: out-of-range restore then store gives -1; a well switch stores package -1; and a well removed by RefreshLists stores -1 for both.